The connection-resolution tests build their own front end. They run the compiler's scanner, parser and resolve step by hand, then inspect the compiler's internal schema. The compiler driver, the writers and the dbd tool no longer work that way: they all use the shared language analysis. So these tests now check a path the shipped compiler does not take. They should drive the same analysis and diagnostic reporting the driver uses. The owner and member entries, the chains, the key-field positions and the 113/115 messages should be pinned exactly as before.

Today `Resolved` sets up an `io::Console` and a `Diagnostics`. It builds a `SourceBuffer` from the text, runs a `Scanner` and `Parser` into a `Schema`, and calls `resolve_connections`. It catches `FatalStop` to record `stopped` and `stop_status`. The helpers read `schema.records[...].entry` as `dbd::DbdRecord` and decode names with `dbd::name_text`. `expect_valid_file` compares `schema.header` counts with the owner and member vectors. The driver no longer includes parser, resolve or schema. `load_source` now returns raw `io::Bytes` ending in `ddl::END_MARKER`, and `write_outputs`, `write_dbd_file` and `write_header_file` take a `ddl::Analysis`. So this file's hand-built pipeline has drifted from the real one and should follow it.

I'll rebuild `Resolved` around a single call to the analysis and keep the result as a member. The printed text, whether it stopped, and the error count come from a small test harness shared by the front-end tests. That harness reports the analysis the way the driver does. I prefer this to re-creating a `Diagnostics` and console here, because that would duplicate the driver's reporting and could diverge again.

The helper accessors then move to the analysis model. `record()` returns a `ddl::Record` looked up through `analysis.name_order`, which is now a member, not a function. `name_of` takes the name directly as a string. `number_of` compares `records[...].name`. `chains_of` and `relations_of` read the same four chain fields off the new record. `owners()` and `members()` still walk `dbd::DbdOwner` and `dbd::DbdMember` entries, now from `analysis.owners` and `analysis.members`. The key-field test reads `key_number` from `analysis.fields`.

`expect_valid_file` passes the analysis to `build_dbd_image`. The analysis has no header of its own, so I'll decode the header from the built image bytes with `dbd::decode_header`. That is arguably a better check, because it looks at what the file actually says. The owners-equal-connections check stays.

A few assertions change meaning. The harness gives no stop status, so the two `stop_status == 1` checks go. The fatal stop stays visible through `stopped` and the exact printed message. The 115 test also runs the real compile in a temp directory, where the exit status probably still gets checked; that needs a look. The unknown-record test used to check zero header counts. Now it checks that the owner and member vectors are empty and that the analysis says chains were not built, and that every record's chains read "0 0 0 0". `diagnostics.error_count()` becomes the harness's error count.

The tests themselves should keep pinning the same facts:
- Every unknown name gives its own 113 at its own line, in declaration order, with nothing built.
- Only the first bad key field in record order gives a 115, and it stops the compilation with one error.
- After a syntax error, the run does not stop and reports only the unknown records, with empty owners and members.
- The fifty-first unknown record stops the compilation.
- The member entry holds the key field's position, not its key number.

The hand-worked chain sources keep their expected strings unchanged, so any difference in resolution order would show up there.